Files dragged from the desktop onto a window of the SDL-backed display do nothing today. They should reach the program as a single drop event carrying all the dropped file paths and a position. That way an application can open files the user drags in, as it can on other displays.

Today the backend's Translate switch handles keys, text, window events and quit, and ignores everything else. SDL also sends file drops unless they are disabled, so enabling SDL_DROPFILE in the constructor makes sure of them as the first step. SDL sends one SDL_DROPFILE per file, between SDL_DROPBEGIN and SDL_DROPCOMPLETE. Libraries before 2.0.5 send the file events without the bracket. I want one DropFiles event for the whole drop, so the header needs TranslateDrop, a static DeliverDrop, and an optional vector FDroppedFiles. The vector is engaged only between begin and complete, which tells a bracketed file from a lone one. A lone file is delivered at once. An empty drop, such as text only, delivers nothing. SDL gives no drop position, so I take the global mouse position.

Each file or text string is ours to free with SDL's free, whether it is used or not. A unique_ptr covers this, including SDL_DROPTEXT, which I ignore. A null pointer must also be handled. The test should push a bracketed drop that mixes files and text, a text-only drop, and a lone file. It should expect exactly two DropFiles events with the right paths in order, including quotes and non-ASCII bytes, each at the pointer's position. TInputEvent probably needs a Files field and a DropFiles kind, which I still need to check.